The benchmark that measures each transceiver operation's bus cost depends on library internals. It reaches into the implementation class and its port objects for each cage's I2C device path and lane count. It also sleeps for real time before every measurement so that values cached from an earlier read expire. The benchmark should work only through the public interface, describe each cage from what it set up itself, and run against the simulator's clock instead of the wall clock. It should then be faster, deterministic, and unaffected by changes to the internals.

Today `measureProfile` takes the instance with `HalTcvLLImpl::GetInstance()`. The open measurement builds its transceiver from `cage.port->i2c_devname_`, and it picks one or four lanes with `is_40g_or_100g(cage.limid)`. That ties the benchmark to the implementation's `TransceiverPort` layout. `measure` also calls `std::this_thread::sleep_for` for 10 ms before every operation. The reason is that values the access library read as a side effect are handed out only for a few milliseconds, and the pause keeps one operation from paying for the next. The pause costs real time and relies on the host's scheduler.

The shared bench support now gives each cage its own `i2c_path` and a `four_lanes` flag, taken from the port type it was built with. So I can read both straight from the cage and use the public `HalTcvLL::GetInstance()`. For the delay, `quietLogging` now points the library at the simulator's virtual clock. `Module` also no longer installs a real sleep hook. Given that, advancing `sim::processChassis()` by 10 ms does what the sleep did, and no wall time passes. That also lets me drop the `<thread>` include. Keeping the real sleep would be wrong now, because the library no longer watches the wall clock, so the cached values would never expire.

For edge cases, `four_lanes` has to match the old `is_40g_or_100g` result for 40G and 100G port types, or the open would take a different path. A test should pin down that back-to-back measurements of the same operation report the same bus cost. That shows the advance really expires the side-read values between operations.